The fake svpn daemon used in tests records its argv, stdin and requests, but not what it inherited from the process that started it. That means tests cannot check what leaks into the daemon from its starter. The daemon should record this inheritance too, the same way the fake tunnel server is getting it.

Today main sets g_dir from ownDir() and then records "argv <argc> <argv0>", followed by stdin and the requests. Nothing in the record shows the state the starter passed down. The shared helper inheritedState() in ../common/InheritedState.h returns that state as lines. Calling it here keeps this fake daemon in step with the fake tunnel server, so neither has its own way of looking. I call it as the first statement of main, before ownDir() or anything else can open descriptors or change the process, so what gets captured is only what was passed down. The record() calls wait until g_dir is set, because recording probably depends on it.

Each line is written as "inherited <line>" ahead of the argv line. The header comment needs to list this format. A test should start the daemon and assert on the exact set of inherited lines. That set should probably be empty when the starter cleans up correctly, and it should show a leaked item when the starter does not.